Screens such as the radio player and the home screen get their player controller, and sometimes their data client, by setter calls made after they are built. Until then they silently use shared instances. Tests have to reach into a scenario's screen, cast it and swap its controller, and production code does the same dance. Screens should receive their dependencies when they are made. Scenario tests should pass a controller in directly, so a screen never briefly holds the wrong one.

Today a test opens a scenario with a callback that dynamic_casts the made screen to a reference and calls setRadioPlayerController on it. If that cast fails it throws rather than skipping. The home screen's setter has to unregister and re-register its favourite notification. It also refuses once the view is loaded, logging instead. Its create falls back to the shared controller when given none. KRRadioPlayerViewController::initWithMode is likewise followed by a setter call, both in the home screen's viewDidLoad and in tests. The dependency is being injected too late, and setters exist only to patch over that.

I will make construction take the dependencies. For the home screen that is a dependencies struct with radioPlayerController and client, resolved inside create. For the radio player, initWithMode takes the controller as a second argument. openScenario gains a parameter that carries the controller, so the scenario builds its screen with it. The callbacks then shrink to capturing the screen, using a pointer cast that tolerates other screen types. I prefer this to keeping the setters, because a constructor argument cannot arrive after the view loads and needs no notification juggling.

Every caller of the old setters must move to the new forms, including the show details and shows list screens and the live-stream test. Tests should pin down a few things. The player opened through a scenario acts on the test's controller. A player built with its own controller shows that controller's error, not the shared one's.